When a session starts, the pipeline asks the server for the file-server list, which includes resolving the names it holds, and later for the top of the folder tree. Both requests are made on the window's own thread. A slow or distant server therefore freezes the window until each answer comes back. The session start should send these requests without holding the message loop. If the user signs out before the answers arrive, the answers must change nothing. A later session start must still complete normally, even when answers are slow.

Today, OnFileServerList calls vx::OnFileServerList directly with the pipeline's shared config and api. That call fills m_fileServers and starts the speed test into m_pTestNetWork. Then it posts WM_USER_INFO. StartSession runs next and calls LoadFolderTree, which calls m_deps.api.RequestForDirList(0, ...) synchronously and adds each entry to the tree, clamping a negative nLevel to 0. Both network round trips happen inside message handlers. While a server is slow, the loop pumps nothing, so the window stops responding.

My plan is to move both requests onto one thread owned by the pipeline, m_sessionRequests. The results come back as a payload on a new message, WM_SESSION_ANSWERS. A new handler, OnSessionAnswers, applies them on the loop thread. Folding the tree request into the same trip lets StartSession drop LoadFolderTree entirely, since the tree is already filled by the time WM_USER_INFO arrives. A worker queue like the one CSpaceController and CMainRequests use would also work. But this is a one-shot sequence at session start, so a plain thread that posts one result is simpler. The thread must not touch m_deps.api or m_deps.config while the loop thread uses them. So I give it its own CAppConfig, built from ConfigPath and DefaultsPath, refreshed with CopySessionTo before each start, and a local CSpaceApi. Because the other places that copy a config now need to pass DefaultsPath, I am updating those constructors to the two-argument form as well.

The worker captures only plain values: the config pointer, the loop, the target, the current session token value and speedTestMs. It never captures `this`. Everything it produces goes into a SessionAnswers struct: the servers, the speed-test thread, the server failure and its text, the tree result and the tree error. If the tree request fails with an empty error, the worker fills the error from api.GetFailureCause(), matching the old logging.

The edge cases centre on staleness. If the token no longer matches *m_sessionToken, or a session is already running (m_bSession), the answers belong to a session that has ended. In that case I stop their speed test with StopEx and drop the rest, without touching m_fileServers or the tree. If a speed test already exists when fresh answers arrive, I keep the old one and stop the new one, so two never run at once. Before starting a new thread, I join the previous one. That join is bounded by the request time-outs, and normally the thread is long finished. The destructor also joins before ReleaseTaskS and Unregister, so the thread never posts to a target that is gone. The request config is reused across starts, which is why the thread must be joined before CopySessionTo overwrites it.

I also need to declare WM_SESSION_ANSWERS next to the other user messages, define SessionAnswers in the header, add <thread>, and update the header comments to describe the new flow.

The test should slow every server answer with the simulator's delay fault. It should then check that OnFileServerList returns quickly, well under the combined delay of the two requests, and that the session is not yet running. Next it calls ReleaseTaskS before the answers arrive, pumps the loop past them, and checks that no session runs and RootFolder stays 0. Finally it starts again and confirms the session runs with a non-zero root folder despite the delay, then clears the fault.